Several air-log behaviours have no coverage. The correspondent picker should be usable only while the address filter is set to "from selected", and its menu should narrow the shown rows. The view should follow the newest entry until the user scrolls up. The to-me background should be fixed when a row is built. Type cells should explain themselves with icons and tooltips, and command text should show its raw form as a tooltip. Double-clicking the recipient should select that correspondent. Clearing the selection should really clear it. Without tests, regressions here go unnoticed.

The air-log test file covers the filters, the badges and the reply index, the aborted mark, clicks, the journal limit and both export forms, all on a ten-entry fixture. It does not cover the correspondent picker, following the end of the table, when the to-me highlight is decided, what the type and text cells say about themselves, or double-clicking a recipient. I want each of these pinned as behaviour the user sees. I also want the header comment to list the picker and end-following alongside the rest.

For the picker, I look it up by object name as a QToolButton next to the address combo. It must be disabled while the filter is All, enabled once the combo is set to FromSelected, and disabled again when it goes back. After setSelectedCorrespondents is given R5DD, R2AA and r4cc, the menu has to hold one checkable, checked action per call. They should be sorted without regard to case, so the order is R2AA, r4cc, R5DD, and each call keeps the case it was given in. On the fixture this shows times 1, 4, 8 and 10. Unchecking R2AA leaves only 8, and checking it again restores all four. That proves the menu feeds the filter rather than only mirroring the list.

End-following depends on layout, so that test needs a shown and exposed window with enough rows to scroll: sixty entries in a 900 by 300 widget. The first show should land at the bottom once the layout has settled, and the test uses QTRY with a generous timeout so it is not flaky. A new entry keeps the bar at its maximum. If the user drags the bar to 0, a new entry must leave it at 0. Here one processEvents is enough to be sure nothing moved it late. Moving back to the maximum resumes following. This covers both directions of the rule, not only the happy path.

The to-me background should be decided when the row is built, not on every data call. An entry added before the own callsign is known has no background. After setMyCallsign, an entry to me gets the configured colour and one to another call gets none. Changing my callsign afterwards must leave the built row's colour alone until refresh() rebuilds the rows. After that, the old to-me row loses its colour and the row addressed to the new call gains it. Testing the "kept until rebuilt" step matters. Otherwise a lazily computed colour would pass the simpler checks too.

For the cells, an entry that awaits a reply should carry the reply-required icon through AirLogModel::TypeIconRole, with "Requires a reply" as the type tooltip. Plain text gets no text tooltip. A command entry should show the type-command icon and "command" as the type tooltip. Its displayed text must differ from the raw "B 1200", and the raw text comes back as the tooltip. I also check that the time cell's UserRole holds air_log::idBytes for the entry id, since other parts probably rely on it.

Double-clicking the To cell should emit correspondentSelected with the recipient, here R3BB, and still select the entry. Double-clicking the Text cell must select the entry exactly once and emit no correspondent. clearSelection must leave no current index and no selected indexes. I need the QScrollBar, QToolButton and QMenu headers.